Status and Result currently live in the xbase namespace, even though code well outside the dBase layer uses them: the case store, the dbftool writer and the test helpers. They should be general project-level types, so that code outside xbase can report errors without reaching into the xbase layer. The backup test helpers should use them too and still compile, with no change in behaviour.

The backup test helper builds each table in `backupTables()` on disk. `writeTable` creates the file with the table's layout, opens it exclusively and appends two records. Each record fills every Character field with the seed and record number, and every Logical or numeric field with a value tied to the record number. The function spells its return type and every local status as `xbase::Status`, and `writeDatabase` does the same. The status type is moving to `platform/runtime/status.h` in the `vldx` namespace, and other call sites already use plain `Status` and `StatusCode`. So every `xbase::Status` spelling here becomes `Status`, which resolves through the enclosing `vldx` namespace.

I keep `xbase::Table`, `xbase::FieldInfo` and `xbase::FieldType` as they are, because only the status type moves. I could add a `using` alias inside xbase so old spellings keep compiling. I would rather update the callers, so nobody keeps two names for one type. This header probably reaches `Status` only through other includes, which still needs a check. The existing assertion in `writeDatabase` (`isOk()` with `toString()`) stays the test. If it still builds and passes, every table in `backupTables()` is written as before.